Point symbols (circle, square, plus, cross, triangle) are always outlined with a one-pixel pen. On the screen that is right. On a printer page, where a pixel is far smaller and the print dialog's thickness factor should apply, the outlines come out as hairlines that are barely visible. Bitmap symbols are now sized by the pane's symbol scale factor. Point symbol outlines should follow that same factor: one pixel on the screen, and proportionally thicker on a printer page. This keeps printed maps consistent with what is shown on screen.

Right now `point_shape` hardcodes the width argument to 1 for every shape. That holds for the ellipse, the rectangle, both segments of the plus and the cross through the `segment` helper, and the closed triangle polyline. Nothing in this path reads the target pane, so a printer page gets the same one-pixel pen as the screen. Since printer pixels are tiny, the outline effectively disappears. The drawing layer now has `draw_symbol_scale()`, which reads the pane's `symbol_scale` and falls back to 1 when it is unset, non-finite or not positive. That is the factor I want the outline to follow, the same one the bitmap symbol path uses.

I compute the pen once at the top of `point_shape`. I round the scale to an integer with `lround`, because the drawing calls take integer widths. Then I clamp it to at least 1, so a scale below one half never yields a zero-width pen. I clamp it to at most a fixed ceiling of 1000, named as the widest line drawn, so an absurd factor cannot ask GDI for an enormous pen. `segment` gains a pen parameter instead of reading the scale itself. The plus and cross then pass the value already computed rather than recomputing it per stroke. On the screen the scale is 1, so every shape draws exactly as before.

The drawing calls do not all take their arguments in the same order. The header confirms that `draw_screen_rect` and `draw_screen_ellipse` take motif and then width, and `segment` passes motif 1 with the pen after it. For `draw_clipped_polyline` the pen probably goes in the second position, ahead of the 1, but I still need to check that function's signature so the motif and width are not swapped. The shape size `h` is left untouched here. Whether the half-size itself should scale on a printer needs a separate look at the caller.

A test should pin the following: with no pane or a scale of 1, every shape is drawn with width 1. With a scale of, say, 4, each shape's outline call receives width 4. A scale of 0.3 still yields 1. A very large scale is capped at the ceiling. Fill behaviour, which is driven by `motif`, must not change.